The position code and text that come from the desktop's code-and-text file can hold the byte 0xCE ("╬"). That byte is the print list's markup escape, so whatever follows it in the list's head is taken for a format and goes missing from the printout, and nobody is told. This text is the desktop's, so we cannot refuse it. It should print in full, with the escape shown as a blank, and the user should be told it happened: a notice box in an interactive run, a line on stderr in batch mode.

Today Read_Code_and_Text_File builds the file name from the identifier and Kontext.text_suffix, hands it to Read_Code_and_Text_Path, and returns that result. Position_Code and Position_Text are then used as they were read. When either holds 0xCE, the list's head treats the escape and what follows as markup and hides part of the text. For our own inputs (control-word names, section names, typed fields) refusing is the right answer. The position text, though, belongs to the desktop. Refusing it would throw away a file the user can't easily fix. So after reading I replace every 0xCE in both buffers with a blank and note in a file-static flag that I did.

I reset the flag on every read so an old position can't leave a stale notice behind. In batch mode the warning goes to stderr straight away, naming the file. Interactively a separate Tell_Position_Text_Notice puts up a "Hinweis" box. It does nothing in batch mode or when nothing was replaced, and the caller chooses when to show it. The wording contains "\xCE" with a _cp suffix on that line. The callers, and a declaration in the header, still need a look. Tests should pin down that both buffers come back with blanks in place of 0xCE, that the flag clears on a clean read, and that the batch output names the file.